Today the window always calls the input overlay's draw step on every frame, even when the overlay has nothing to show, as when the keyboard is the active device and no end question is up. It should be able to ask cheaply whether the overlay is empty at a given time and skip the draw step if so. The answer must always agree with what drawing would do, so skipping never hides a prompt.

The overlay test draws into an 800×600 picture filled with 0xFF404040 at time 1000. It checks that the keyboard alone leaves the picture untouched, that a pointer gets an on-screen button for Space, that pad buttons change the prompts, and that the end question dims the picture. The window probably has no way to know ahead of time that drawing is pointless, so it pays for the full draw step each frame. I plan to add a query on the platform side, InputOverlayEmpty(now), which the window checks before drawing. The other option is to have the draw step return early by itself, but that still costs the call and the pixel pass on the window side. The risk is that the query and the draw disagree. An overlay that says it is empty but still has a pointer button, or a visible end question, would then be hidden silently.

So the test helper Drawn() has to pin that contract on every draw: whenever InputOverlayEmpty(1000) is true, the picture must be untouched. I also assert the expected state at three points. The overlay is empty with the keyboard only, not empty after PointerMoved, and not empty while ShowEndQuestion(true) is in force. The query likely has to mirror the draw logic's conditions exactly: the active device, any fade timing at the given time, and the question flag. The window's render path also still needs a look so it uses the query.